The project manager has no way to produce a project report. Operators want to write an HTML report of the current project to a file they pick. It should have a title and chosen colours for the title, headers and subheaders. It should cover the project name and details, the display datum, ellipsoid and zone, the data time, the operator's display settings, the current point, the active alerts and, in time, the primary vessel. An empty title should write nothing. A failed write must leave any existing file of that name untouched, and the caller needs to know whether the whole report was written.

Today the project manager can create a project, copy one from another and select the current one, but it has no report output. The parts of a report already live elsewhere. The current project name and its details are in the private data. The display coordinate system comes from the geodetic settings. The time offset, lat/lon options and distance and speed units come from the GUI settings. The current point comes from the overhead settings, and the active alerts from the alert manager. What is missing is one call that collects all of this and hands it to a report writer.

I'll add a member createProjectReport that takes a title, a file name and the three colours. It returns false straight away for an empty title. Otherwise it fills a projectReportData_t and returns what projectReport_t(data).writeFile(fileName) returns. Keeping the gathering in the project manager and the HTML in the report type means the report can be tested from plain data. It also stops the writer from depending on every singleton. The datum, ellipsoid name (looked up through the geodesy store) and zone are filled only when the display CS is valid, so an unset system leaves them empty. A current point is added only when one exists, and each active alert goes in as its alertTypeString. The ship manager does not yet serve a primary vessel. For now a small helper returns an empty vessel, which keeps the place clear for the vessel work. The new includes for the alert manager, core point, settings and report headers come with this.

The header gains the declaration and a QColor include. Its comment promises that on failure an existing file is kept. That has to hold in the writer, probably by going through the existing replace-file helper, and I still need to check that. The caller will ask the operator for the title. So operatorPrompts_t gets an askText prompt built on QInputDialog, and the scripted test prompts get a queue of text answers in which nullopt means cancelled.

Tests should cover these points. An empty title returns false and creates no file. A valid call writes a file that holds the title, the project name and the active alerts. A CS that is not valid leaves the datum fields out. The report has no point section when there is no current point. A write that fails keeps the earlier file.